The structure check reports its verdict as a bare int: 0 when the frame is sound, an equation number for a mechanism, a negative number when refused. Every caller has to decode this by sign. The verdict should be explicit: sound, mechanism at an equation, or refused. It should also be possible to tell that no verdict exists yet, so the view draws no stale mechanism.

Today CheckStructure returns an int and mirrors it into s.check.checkResult. Every consumer decodes the sign by hand: StoreOutcome carries a comment explaining it, ReportCheckResult maps it to an exit status, and tests compare against raw numbers like 6. The same int also has to mean "no result": CheckStructure resets it to 0 at the start. That 0 is indistinguishable from "sound". I want a small CheckOutcome value with sound(), mechanismAt(n) and refused(), and in CheckResults I'll hold it as an optional. Then "no check yet / check running / input just stored" is simply empty, and a mechanismShown() helper lets the view ask one question. Keeping the int and adding a flag would leave the sign convention scattered.

The header comment needs rewording, and the include goes in. The CLI becomes the only place that turns an outcome back into the "checkResult N" number, with refused printed as -1 so scripts can still tell it from an equation number by its sign. Session's stray pi member can go. Tests should compare against CheckOutcome values, including mechanismAt(6) for the mechanism case, and check that s.check.outcome matches the returned value.